A settings file whose last line has carriage returns but no final line feed does not survive being saved. The returns stay in that line's text and are written back in front of a line end, so they form a CR LF. The next read then takes the whole file for a CR LF file. Loading, saving and loading again should give the same text, with the file's own line ends.

Separately, a settings path that is a link to an endless device should be refused as "not a regular file", not as "larger than 1 MB".

In `TIniFile::LoadFromText` each line runs up to the next line feed. If the line then ends in a carriage return, exactly one is dropped. That is right for a line closed by CR LF. The last line, though, has no line feed after it. With "b=2\r\r" it keeps one return as text. On writing, the file's line end is appended after it, probably "\n" for this file, so "b=2\r\n" appears. The line-end detection then probably reads the file as CR LF on the next load. For a file with no line feed after its last line, every trailing carriage return belongs to no line. So when no line feed follows, I strip all of them. Lines followed by a line feed keep the old rule of one.

I considered stripping every trailing return on every line. That would change content. In "a=1\r\n[S]\r\nb=2\r\r\n", the last line's text is "b=2\r". That text has to come back as "b=2\r\r\n". A lone return inside a line, as in "a=1\rb=2\n", is no line end and stays as text. The file "\n\r\r" should come back as "\n\n", with an empty last line. An unterminated last line still gains a line end on writing: "a=1\n[S]\nb=2" becomes "...b=2\n".

The test should load each case, check `ToText` against the expected text, then load that output again and check it is unchanged. That pins down the stability itself, not only the first write.

In the existing size-limit test, "zero.ini" is probably a link to an endless device, and its expected reason becomes "it is not a regular file". The loader's refusal order still needs a look, so that a non-regular file is named as such before its size is considered. The comment should also say that such files are refused without being read at all.